The CRT look is drawn on the processor, and every output row is a weighted mix of two scanline rows, even where one beam fully covers the row and the other gives nothing. Those rows should cost no more than a plain copy, so the scaler keeps up on slow machines.

Today mixRows always runs the weighted blend, with an SSE2 path where it exists and per-byte work otherwise, even when one weight is 256 and the other is 0. The CRT scaler is changing at the same time: it will now drop beam tails under 3%, so rows that sit on a line's centre come out as weights of 256 and 0. Blending those rows costs the full price of a mix and only returns the source row. I add an early exit for that case. When wa plus wb is 256 and either weight is 256, the function memcpys the full-weight row into out and returns before the SIMD loop.

Alpha still has to be set. The copy takes the source pixels as they are, so I OR alpha into each pixel when alpha is nonzero. I test for the exact 256/0 pair and not just "one weight is zero", because a lone weight below 256 still has to darken the row. A test should check that a 256/0 pair, and a 0/256 pair, gives a byte-exact copy of the chosen row with alpha bits set, and that the normal mixed results stay the same.